The note reader's header comments no longer match how the memories browser works. The detail pane will stop laying out a selected note's transcript whole, and will read it only when the note is shown. Wanted: the comments on the file-size limit and on dropped transcripts say only what stays true, so readers are not misled about why the limit exists or where transcripts are read.

Today the comment on `maxNoteBytes` gives two reasons for the 64 MiB cap. The browser keeps and searches every note's text at each keystroke, and the detail pane lays a transcript out whole, so a larger file could not be shown. The comment on `Transcripts::Dropped` says the transcript is read again through `MemoryBrowserState::selectedMemory()`. The browser is moving to a separate transcript object whose rows read the transcript when the note is shown, off the thread when it is long. The pane's heading now comes from the new `selectedNote()`, which skips the transcript. Once that lands, both claims are stale.

I keep the limit itself at 64 MiB. The reasons that remain still hold: search over all kept text, and a sparse file too big to hold in memory. So I rewrite only the prose. I drop the layout reason. I describe the re-read by what it does, without naming a function, so the comment does not tie itself to one caller. `readMemories`, its default and the enum do not change. This is comment-only work, so there is no behaviour to test here. Any existing test of the size cutoff should still pass unchanged.